Code gathering can only take a band's rows as full per-pixel code arrays. Callers whose data is already run-length encoded must expand each row into a dense array first. We want to feed rows directly as runs of codes and get the same gathering result, without that extra expansion.

Right now TCodeGathering::AddRow forwards a dense row of codes to the band's TBandGather::AddRow. That is the only entry point for row data, so run-encoded input has to be widened back to a full row first, which wastes time and memory for no benefit. The band gather already has AddRun(code, begin, row, length), which is presumably what AddRow calls after finding runs itself. So I can add a run-based path that loops over the given runs and calls AddRun for each one, with length End - Begin.

Runs whose Code is zero or negative are skipped. This probably mirrors how AddRow treats background codes, but I should confirm that. The ordering rule stays the same: runs go left to right within a row, and rows go top to bottom within a band. TCodeGathering then gets a matching AddRuns that indexes bands_->Bands by band, and the header needs the declaration plus a visible TCodeRun. A test should check that gathering through runs matches gathering through the equivalent dense rows, including rows that contain skipped codes.